On Windows, numbers show the wrong decimal separator because the C library's LC_NUMERIC does not follow the user's own regional settings. Start-up code needs a way to supply the user's separator so numbers are formatted the way the user expects.

Today DecimalSeparator asks std::localeconv for the decimal point and falls back to "." when that is null or empty. That is right wherever the C library's LC_NUMERIC reflects the user, but on Windows it does not, so the formatted numbers can disagree with the user's own settings. The start-up code can learn the real separator from the platform, so I want it to pass that in once. DecimalSeparator then prefers it and otherwise keeps the current localeconv path. I keep this as a program-wide setting instead of passing a separator through every formatting call. FixedNotation already takes a separator, but most callers probably go through DecimalSeparator.

The stored string lives in a function-local static. It is written once at start-up, before the event loop and any worker thread run, so I add no locking and say so in a comment. An empty string means "not set", so passing an empty separator hands the choice back to the C library. The header comment has to describe both behaviours. A test should set a separator such as "," and check that DecimalSeparator returns it. It should then set an empty one and check that the localeconv result, or ".", comes back. Since the state is global, the test has to reset it afterwards. I still need to find the Windows start-up code and make it call UseDecimalSeparator before any number is shown.